The bridge's invoke message is changing shape. The relay now sends the call's head (id, command, page URL, top-level flag) as JSON, then a line feed, then the arguments as their own JSON text. This round-trip fuzz target still writes everything as a single object with the arguments inside. It needs to write messages the way the relay does, so that the fuzzing still checks the real wire form.

Today the fuzz target parses the input with parse_invoke_message. If that succeeds, it builds one JSON object holding id, cmd, args, url and top, dumps it, and requires that the text parses again into the same call. The relay no longer writes that form. It now sends the head and the arguments separately, so large arguments can be read after the command and caller are checked. A round trip through the old single-object form would exercise a shape the parser may no longer treat as the relay's. It could also fail on "a written message reads again".

I will keep the head object with id, cmd, url and top, and drop args from it. The text to reparse becomes the dumped head, a line feed, and the dumped message->args. The rest of the check, comparing the reparsed call and asserting that the answer scripts hold no raw line or paragraph separator, stays as it is. The header comment should state the new form. One thing to confirm is that dump_json never emits a raw line feed inside the head, because the parser probably splits on the first one.